Test files carry their own private copies of small helpers, and the copies have drifted. The pixel-counting helper in the recording window tests and the one in the trends window tests take their arguments in different orders and handle a missing area differently. I want one shared version, so every test counts pixels the same way and future fixes land once.

In this file, PixelsOf takes the image, a colour, a required QRect area and an optional topmost pointer. It clips the area to the image, counts pixels whose summed red, green and blue distance from the colour is at most 30, and records the smallest matching row, starting from the image height. The trends window test has the same loop, but with topmost before area, and an empty area meaning the whole image. Keeping both invites callers to confuse the argument order.

I will move a single PixelsOf into a shared tests/support/image_pixels.h under vmd::testing and pull it in here with a using declaration. I will use this file's order, area before topmost, so the calls here need no edits. The shared version still has to treat an empty area as the whole image, because the trends tests call it with only an image and a colour. Its two amperes calls need to swap their last two arguments. The matching threshold and the topmost starting value must not change. Otherwise the existing spike and error-mark assertions would shift meaning.